The header comments around the fuse headroom helper and the per-minute fuse history are out of date. They mention a separate, longer look-back for the owner promise and a stored "as metered" value. Maintainers want them to describe the actual behaviour.

The comment on the helper that fills *availableNow and *bestForPromise says the promise figure comes from a longer look-back. The rest of that same comment says something else: the helper returns the most headroom in the single planning look-back, and *bestForPromise is that value plus batteryCover. So the first sentence contradicts the second. I'm rewording it so that *bestForPromise is the look-back best (with what a discharging battery covered taken back) plus what the battery covers now. The note that the values are infinite without a limit stays.

The FuseSample comment also claims each sample holds both the as-metered value and the value without battery cover. The struct members are at and leftWithoutBattery. I still need to check that no metered member follows further down before dropping that wording.

This is a comment-only fix, so nothing changes at runtime and no new test is needed. Existing tests on the promise value probably already pin down the rule of look-back best plus battery cover.